The report list in the main window holds every cell as plain text, numbers included, so code that needs a row's number has to read it back from whatever text is displayed. A long cassette name is also a problem: the window should open at the same size, centred, with every column in view and no sideways scrolling, whatever the names are. Instead, a name too wide for its column should appear cut with "…", and hovering over it should show the whole name as a tooltip. Cells should keep their real values, text or number, and show them as text.

Today `ReportModel` stores each row as a `QStringList`. `text`/`setText` read and write strings, and `ReportList::addRow`, `addRows`, `subItem` and `setSubItem` all pass strings through. A number put in a cell becomes text at once. There is also no control over how a wide cell is drawn or whether it offers a tooltip. Because the view reads only the string, anything that needs the number has to parse what is shown, and that breaks once another delegate formats it differently.

I want the model to keep `QVariant`s. `appendRow`/`appendRows` take `QVariantList`, `text`/`setText` become `value`/`setValue`, and `find` compares `value(0).toString()`. On the list, `ReportList` installs its own item delegate for eliding and the tooltip. I could cut the text in the model instead, but the cut depends on the column's current width, and the model must keep the whole value so the tooltip and callers still have it. So the cut belongs where painting happens. `shownText` builds a view item option with `initViewItemOption`, sets the rect from `visualRect`, and asks the delegate what fits. An invalid index gives an empty string. `subItem` changes meaning to "the shown text": it asks `itemDelegateForIndex` for the delegate of that cell, which may be a caller's per-column one rather than mine. If that delegate is a `QStyledItemDelegate`, `subItem` uses its `displayText` with the view's locale; otherwise it falls back to `toString`. A negative index still returns empty. The new `value` accessor gives the raw cell, caption at column 0, for callers that need the number.

Edge cases: `setValue` still pads missing cells with an empty `QString`. `setUniformRowHeights` deserves a comment, because row height should come from the font and not from the first row's text. All callers of `addRow`/`addRows`/`setSubItem` that pass string lists need converting, and the header needs `QVariant` and a forward declaration of the delegate.

Tests should pin several things. With a 50-character name, the window size matches a window holding only short names and stays centred. Columns 1–3 lie inside the viewport, and the horizontal scrollbar maximum is 0. `shownText` for the long row ends in "…" and is a prefix of the name, while a short name comes back whole. A tooltip event over the cell yields the full name. A second test should check that edit and delete read row numbers from values, not from text, using a delegate that shows numbers as "#n".